When the user switches pages, the page's two groups are raised to the front of the page area. This hides the AES/EBU digital-input and digital-output badges that should stay visible over every page. The badges should stay on top whichever page is shown, including the Gain page shown at start.

Right now rzbMenuInAClick hides the old upper and lower groups, then shows and raises the new lower group and then the new upper one. FormCreate does much the same for rzgFftGain and rzgParamGain, but raises the upper group first. Raising puts those groups at the top of the sibling stacking order, so the lbInSelDigital and lbOutSelDigital badges end up underneath the page groups, probably hidden where the two overlap. The order of raise calls is the cause, so the fix belongs there.

I'll pull the raising into one helper, RaisePageGroups. It raises lower, then upper, keeping the page-click order, and then raises each badge looked up with Find. It skips null groups and badges that aren't found, because FormCreate's Find lookups can return null. Both the page-click path and the start-up path call it, so the two can't drift apart. Re-raising the badges after each switch is simpler than trying to lower the groups under them. A test should switch across pages, including the Gain page (p == 10) and a channel page, and check that both badges are still above the current groups in the stacking order.